The hardening tests for the undo file, the restore and the check-only mode no longer describe what the program should do. A /N check whose file could not be opened or read still ends with "Checked … pairs" as if it were clean. When an undo record cannot be written, the operator still sees the "Writing …" line for a pair that was never written, and is not told the system's reason. A /R that refuses a tampered set exits with status 0. An undo file left by a run that died cannot be told apart from a finished one. There is also no proof that a restore cut off partway can simply be run again. These failure paths need to be correct and pinned by tests.

Today FaultyRun always runs the program as BaseName with /A, so nothing drives /N under faults. The undo tests assume the only writes are three per rewritten pair: four pairs, so Writes is 4 * 3. ExpectRestored expects stderr to hold only "Delta File Found and Opened!". NothingIsWrittenPastARecordThatFailed expects "Writing 113 to FCR 1" on stdout even when the first write, taken to be the undo record, fails. ATamperedCounterStopsTheRestore accepts status 0 for a restore that refused and wrote nothing.

The check result is wrong because CheckSet prints its "Checked" line no matter how the walk ended. RepairPatPairs stops as soon as LoadPatPair returns false, which treats running past the last pair the same as a read that failed. I plan to record in the driver whether the walk ended on a read failure rather than at the end, using the loader's past-end flag to tell the two apart, and to combine that with the file set's openFailed. In that case the check reports that not all of the set could be checked and returns NotChecked, which is status 8. In the test I take the per-operation call counts from a clean /N run, then fail each open, size query, seek and read in turn, and also shorten each read. A shortened read is the one edge case: the FCR loader reads on after it. So I accept status 4 with "Checked 6 pairs of data.dat: 4 would" as the result of reading on. Every other outcome must be status 8 with no "Checked" on stdout, and no run may change a byte.

On the undo side, the journal gains a header write and an end line. The end line is written while the set is still open, so a restore can warn that the run that wrote the file never finished it. The crash walk therefore becomes 1 + 4 * 3 + 1 writes. A crash right after the header leaves a file that holds no record: /R should say there is nothing to restore, remove the file, and leave the set untouched. A crash at any later write except the last gives a restore that succeeds and adds the no-end-line warning. A crash after the end line, the last write, looks finished.

WritePair should print its report line only after journalling succeeds. When journalling fails it prints "Sorry, unable to change at this time." instead, and the failure message carries the status code and text. For the text to be right under injection, the fault layer has to remember whether it failed the last seek, read or write itself. If it did, LastError reports the injected error instead of the system's. That is why the test builds the expected text from ExpectedError for IoError. The second case changes to short-write:5, a second record cut short, which is write 5 after the header, the first record and its two copies. The restore after it gets ended = false.

A refused restore should exit with status 8, so the tampered test expects 8.

Finally, I want a restore that is interrupted anywhere to be resumable. I drive the viewer through a pty to rewrite PAT pair 1 three times. That gives each copy a chain of counters, and the undo file must contain "record 3: PAT pair 1,". I capture the resulting set and undo text so they can be rebuilt before each run. A clean /R must restore 2 counters with exactly two writes. Then I fail every call of every operation in turn, shorten every read and write, and crash after every write. Each faulty restore must end with status 0, 8 or the crash status and must not time out. A second /R must then succeed and leave the set byte-for-byte as before the viewer ran.